When the network settings form shows an IP address, each group should stand right-aligned behind blanks, the way the masked field keeps it ("192.168.  1. 37"). Today that display goes through the realignment helper. That helper pads or stretches groups to three characters, even for odd input like "10.0.0.1" or "1234.5". Realigning text the user has typed should instead only move blanks and never change the text's length or dot positions.

At present AlignIPv4Groups does two jobs. It right-aligns text read back from a field. It also builds the display text: showAddress formats the bytes with FormatIPv4 and then pushes that through AlignIPv4Groups. For that second use the function pads every group to kMaxGroupDigits with kMaskBlank. So it grows short input ("" becomes "   ", "..." gains blanks) and reserves kMaxIPv4TextLength. Reading a field back never needs padding, because the field already has its blanks. Only the display path relies on the padding.

I'm splitting the two jobs. A new FormatIPv4Masked prints the four bytes with "%3d" per group, so showAddress formats directly from the bytes. AlignIPv4Groups then only counts each group's blanks and puts them first, with the other characters in order after them. The length and the dots stay as they are. The header comments have to match this. The table tests change to match: "10.0.0.1" and "" come back unchanged, and "1 2.3  . 4 .5" ends in "4.5". The new FormatIPv4Masked test should check "  0.  0.  0.  0" and should confirm that ParseIPv4 reads the output back to the same bytes.